Keyboard users cannot rely on Return or Enter to press a button that has the focus in the main window. Tabbing to "Create an event", the sidebar buttons, "Add", "Import", the banner's OK or the plan toolbar buttons and pressing Return or keypad Enter should do what a click does, as Space already does. In dialogs such as the rename box, Return typed in a text field should still press the default button, but when a button itself has the focus, Return should press that button, so that Return on a focused Cancel cancels and does not save.

Qt's own rule is that a focused QAbstractButton is pressed by Space. Return and Enter only reach a button through the dialog default-button mechanism, which applies inside a QDialog. The main window is not a dialog, so Return on a focused push button or tool button there probably falls through and nothing happens. Space works, but the usual expectation is that Return works too, and a screen-reader user who has just tabbed to "Create an event" has no visible reason to prefer Space. The rename dialog is the other side of this. I still need to check how it picks its default button and whether Return on a focused Cancel goes to Save.

I could set autoDefault on each button, but that only has an effect on push buttons. Tool buttons have no such property. Subclassing every button type, or adding a key handler to each panel, would cover only the places I remember and leave the next new button broken. The robust fix is a single application-level rule: when Return or keypad Enter reaches a focused, enabled, visible QAbstractButton, click it. The rule should be narrow enough that a focused line edit inside a dialog still lets the dialog press its default button. I also need to check that the toolbar's action buttons, produced by widgetForAction, pass through the same path as ordinary push buttons.

Edge cases shape the rule. Keypad Enter arrives as Key_Enter with KeypadModifier, so that modifier must not disqualify it. A disabled or hidden button must not fire. When the focused button opens something modal, such as the settings panel, the key must press the button exactly once. The dialog must close after Return whichever control had the focus, and Save and Cancel must each do their own job.

On the test side, I want one parameterised suite that crosses every main-window button with both keys, named after the button and key. Each case states how it reaches its button and how to read back that it was pressed. Some cases are straightforward: the event count goes to one or two, the sample event is current by Demo::kName, a guest named "Ann" exists, the table count is six, the banner hides, or the settings panel exists. The Import case swaps the file chooser for a stub that only sets a flag and returns nothing, so no real file dialog appears. The harness asserts that the press has not happened before the key, makes the window active, focuses the button with a tab reason, sends the key, settles, and then checks. It rejects the settings panel afterwards so the next case starts clean.

The dialog test runs rename three times on one event. The first time Return is typed in the field and the name must change. The second time Cancel has the focus and the name must stay. The third time Save has the focus and the name must change again. Each time the box must be gone afterwards. It finds the controls by the object names renameField, renameCancel and renameSave, so those names have to exist on the rename box, and renameBox() has to return null once it closes.

The fixture file needs the Demo header and the standard headers for optional, tuple, ostream, algorithm and vector. QDialogButtonBox and QVBoxLayout are no longer used there and can go. The fix itself lives in the application code.